Publishing an envelope today encodes it into a temporary heap buffer and then copies those bytes into the loaned shared-memory sample. For large payloads that is an extra allocation and copy on every send. Producers should be able to encode directly into the loaned sample, with the same bytes and errors as the ordinary encoder.

Right now `Envelope::encode` goes through `encode_message`, which runs a `Sizer` over the message, allocates a `Bytes` of that size and has a `Writer` fill it. `ProducerClient::publish` then loans a sample of that size and memcpys the bytes across. The size is known before any write happens, so the allocation step can be handed to the caller. I'll split the function so the core takes a placement callback that receives the encoded size and returns a span. The old `encode_message` becomes a thin wrapper that resizes a vector in that callback. That way both paths share one writer, and their bytes cannot drift apart.

The callback is asked only after sizing succeeds, so a refused value such as bad UTF-8 never triggers a loan. If the returned span is shorter than needed, including an empty one, I return false and write nothing. A larger span is fine. In `publish`, a failed loan records its message and returns an empty span, which surfaces as that error.

Tests should pin down several things. The bytes written must match `encode`, and the size must be asked for exactly once. Memory past the encoded size must stay untouched. A short span must leave the buffer unchanged. An encode error must come back without the callback ever being called.